Two places build the same test Exif block with libexif: the thumbnail tests and the thumbnail-view benchmark. Each has its own copy. The test's copy takes an orientation and an optional thumbnail. The benchmark's copy always writes orientation 1 and always attaches a thumbnail. Because the code is duplicated, a fix or a change to how test pictures carry Exif has to be made twice, and the two copies can drift. Both should build their Exif data from one shared place so that the pictures they make stay alike.

Today the thumbnail test file defines its own exifBlock(orientation, thumbnail). It creates an ExifData in Intel byte order and puts an orientation entry in IFD 0. If the thumbnail is not empty, it copies the bytes into exif->data and lets libexif write the second directory that points at them. It then saves the data, copies the bytes into a QByteArray and frees the libexif buffers. The benchmark carries a near-identical function with a different signature: only the thumbnail, with orientation fixed at 1 and the thumbnail always attached. The two copies differ for no real reason and have to be kept in sync by hand.

I am moving the builder into a shared header, exifblock.h, which both the test and the benchmark include. The test's signature is the more general one, so it becomes the shared form. The benchmark's call becomes exifBlock(1, thumbnail), which keeps its current behaviour. The test no longer includes libexif/exif-data.h directly. It probably still needs cstdlib and cstring for other uses, so I will check before dropping them. The build rules for both targets probably need to be checked so the shared helper and libexif are compiled and linked into each.

An empty thumbnail has to go on producing a block with only the orientation and no thumbnail directory, because the tests rely on that case. No new test is needed. The existing thumbnail tests that decode orientation and the embedded thumbnail already pin the behaviour, so they should pass unchanged, and the benchmark's card should still contain the same Exif bytes.